Dialogs that hold several static texts under one ID, such as credit lines, lose all but the last one added. What a modal dialog shows also comes out sorted by ID rather than in layout order. Flushing a group can leave behind what a nested group inside it held.

Every static text should be kept and reported in the order it was laid out, even when IDs repeat. Setting a string on a shared ID should update every text with that ID. Flushing a group should remove its whole nested content, texts included. Reopening a dialog should start from a clean layout.

Today a static text exists only as an entry in `gadgets_`, a map keyed by ID. A second `AddStaticText` with the same ID overwrites the first. `RunModalLoop` builds the opened dialog's texts by walking that map, so they come out in ID order, one per ID. `LayoutFlushGroup` removes gadgets one at a time and restarts its scan after each erase. The map is visited in ID order, so a nested group such as 41 can be erased before its child 45. The ancestry walk from 45 then stops at the missing 41, and 45 is never recognised as inside the flushed group.

I keep `gadgets_` as it is, because `FindGadget` and `Gadgets()` rely on one record per ID. Beside it I add a vector of static texts in layout order, filled in `Add`, and `RunModalLoop` reads that through a new `StaticTexts()`. `SetString` must update every entry with that ID. `Open` must clear the vector along with the other containers.

In `LayoutFlushGroup` I pull the ancestry walk into a lambda. I filter the text vector first, while every group record still exists. Then I collect every gadget ID inside the group and only afterwards erase them from `gadgets_` and `areas_`, so no nested group is cut off halfway. The guard against a group being its own parent stays.

A test should lay out texts with repeated and out-of-order IDs, including one inside a nested group. It should check that the modal dialog reports them in layout order and that a reopened dialog starts fresh. It should also check that `SetString` updates all shared entries and that flushing the outer group drops the nested group, its gadget and its text.